Loading a project with many user variables is slow, and it gets worse as the count grows. Every lookup of a variable by name walks the whole list, and argument reading does these lookups constantly. Replacing the variables on load also redraws the variables table once per variable. Loading should replace the whole variable list in one step and redraw the view once. Duplicate names should still keep only the first variable and destroy the later ones. Name lookups should stay fast as the list grows.

Right now UserVariableList::FindByName goes through IndexOf, which is a linear scan over m_Variables. Add checks for a duplicate with that same scan, appends the variable, and calls RefreshView. The model load target clears the list, then calls Add for each loaded variable. After each Add it calls FindByName to learn whether its pointer was taken, and deletes the variable if not. So a load does a quadratic number of name comparisons and refreshes the table once per variable. Clear deletes the front element and removes it one at a time, which is quadratic on a QVector as well.

I'll keep a QHash from name to variable next to the vector and make FindByName a hash lookup. The vector keeps insertion order, which the view and callers depend on. I could have made Add just skip the refresh, but Add must keep refreshing for ordinary callers. Instead I'll factor out a private Append that takes the variable and reports whether it did, without refreshing. A private DeleteAll copies the vector, empties both containers, and only then deletes the copied pointers. ReplaceAll then becomes DeleteAll, Append for each variable (deleting the ones whose name is already taken), and one refresh. Every removal path has to keep the hash in sync. RemoveAt and RemoveByName both drop the hash entry along with the vector entry.

Tests should check several things. Removed names must no longer resolve and can be added again. ReplaceAll must keep the first occurrence of each name in order. The table must match the list afterwards. Old variables must be gone. ReplaceAll with nothing must leave the list and the table empty.